When an engine dies partway through saving a PDF, for example because the system kills it for growing a file past its size limit, the update it was appending stays in the document. The file is torn and readers reject it. The stamp run test already calls this a known, open problem: it reports such a document instead of failing, and it skips the final check. What is wanted is for the next engine that opens the file to take back the half-written update first. The file should then be byte-for-byte as it was, with nothing left beside it. Undo should report that there is no undo history, and it should not fail on a torn file.

Today the save appends its update to the file in place. If an engine dies in the middle of that write, the next opener finds a torn tail. The run test in the other file had to allow one such document and skip it at the end. Other changes make the writer keep a journal before it appends, and make the next opener roll the append back. The cos-level tests cover that mechanism with a forked writer killed by SIGXFSZ. What this file still lacks is proof at the engine server level: a real engine process dies mid-save, and a different engine's undo then sees the restored original.

The way to kill the engine is the file size limit. I start a second Client while a numerel_test::ScopedFileSizeLimit is in force, set to the file's size plus 200. The spawned engine inherits that limit, and the scope ends right after, so the fixture's own client is not affected. The dying client stamps the document, and the stamp has to succeed. A save then goes out and is never answered. I need a new helper for that step: save_goes_unanswered sends the frame and reports true when receive_frame comes back empty, meaning the engine closed its socket. The file must then be larger than the original, which shows that part of an update really landed before the death.

Next the healthy client asks to undo. Opening the file should take back the cut-short append first. After that there is no stamp of ours left, so the answer must be a NoUndoHistory error and not a parse failure. The test also pins the file as the same bytes as the original. It checks that the docs folder lists only doc.pdf, so no journal or temp file is left behind. One edge case is a limit too tight for even the journal to be written. The run test notes that this much room fits the journal but not the update, and I expect the same holds here.